The main window lacks some ordinary desktop comforts. There is no way to close the current script and start with none, Exit has no keyboard shortcut, and scripts opened earlier have to be found again through the Open dialog every time. When saving on close fails, the message names the file but not the reason. I want a File > New command on Ctrl+N that asks about unsaved changes first, Ctrl+Q for Exit, and a recent-file list in the File menu that survives restarts. A failed save should also say why it failed.

Today the frame registers Open, Save, Save As and Exit with the command router. Open and Save have Ctrl+O and Ctrl+S, but Exit has no key sequence and there is no command to drop the loaded script. Between Save As and Exit the File menu holds only a separator. Nothing remembers which scripts were opened. When the close-time save fails, the second message box is exactly "Cannot save changes to file\n" followed by the path, so the user cannot tell what went wrong.

For New I add an ID_FILE_NEW command labelled "&New\tCtrl+N" with the Ctrl+N sequence, and put it at the top of the File menu. It has to go through the same unsaved-changes question that closing uses, with the same "Do you want save the changes?" text. Cancel keeps everything. No clears the view, so the row count drops to 0, the path is empty and the modified flag is off. The title goes back to plain "Brevik", and Save and Save As become disabled once the router updates. The script on disk must stay untouched. Exit gets "E&xit\tCtrl+Q" and a real Ctrl+Q sequence but keeps its handler, which calls close(). After New has cleared the modification, Ctrl+Q should just hide the window.

For the recent list I want the frame to own a small recent-files object. It reads from the profile in the constructor and is updated whenever the view reports that a script opened. Hooking the view's open notification, not only the Open command, means every path counts: the dialog, a programmatic OpenScript, or a click on a recent entry. After each addition I write the list back to the profile under the "Recent File List" section, File1 first, so a new frame starts with it. The menu entries are a fixed set of actions placed between two separators and refreshed by one update routine.

The edge cases decide the behaviour. Opening a script that is already in the list moves it to the top and does not duplicate it. The list has a cap, and opening five scripts plus one repeat should leave four entries: s2, s4, s3, s1. Entries show an accelerator number and the bare file name, so the second reads "&2 s4.sh". An empty list is still visible as one disabled "Recent File" entry, with the other slots hidden. Choosing an entry opens that script, moves it first, and moves the Open dialog's start folder beside it. If the file has gone, the user sees the view's usual "Source file doesn't exists.\nFull Path: " message and the entry is dropped. The current script stays loaded and the now-unused last slot is hidden again.

The save-failure text changes as well. The writer now reports a reason, and the message appends it after a blank line. The close test should check that the message starts with the old two lines followed by "\n\nDestination file", without pinning the whole wording of the reason.

In the tests, the shortcut table gains the New row and the updated Exit row. One test drives Ctrl+N through cancel and then no, and finishes with Ctrl+Q. Another covers the recent list: the empty state, the ordering and cap, persistence across two frames, opening from an entry, and removal of a missing file.